Every source file that names even one command includes the single header holding the program's whole command list. Adding or renaming any command therefore rebuilds nearly the whole program, including code like the mask bindings that never touches the new command. I want a new command to rebuild only the code that names commands from its own menu. Code that really handles every command, such as the command table and the name listing, may still see them all. Command numbers must not change: recorded programs and the settings file store them.

Today the mask module's Bind() includes params/commandids.h. It aliases CommandId as Id and fills its CommandEntry rows with Id::CreateMask, Id::InvertMask, Id::Erode and the rest, each paired with a handler, then hands the table to CImageView::RegisterCommands. The header defines every command through one ZEP_COMMAND_IDS X-macro of (name, number) pairs so the names can also be printed as text. Because that one list is the only place a name exists, every file that mentions any command depends on all of them. A single new row forces a near-full rebuild.

The list cannot stay one scoped enum if I want to split it. An enum's members have to be declared together, so I can't spread them over several headers. I'll keep CommandId as the type in params/commandid.h and move the names into one header per menu under params/commandids/, as CommandId constants in a cmd namespace. Id::CreateMask then becomes cmd::CreateMask. params/commandids.h stays as an umbrella that includes every menu header, but only for code that truly spans all commands. Its comment will say other code includes just the headers for its own menus.

For this file that means the mask header plus the layer header. Some of the commands registered here probably live in the layer menu's header, and I still need to check that each row's name resolves from those two. The Id alias goes away, and the handlers and table shape stay as they are. The other users need the same treatment. The masks test includes the layer, mask and program headers and builds F2 and F3 from cmd::, and it still keeps Id as an alias for the type. The paint file's region-id arrays need about ten menu headers. The command table and name listing have to keep spelling every name, which probably needs a per-menu form of the X-macro; that still needs a look.

The edge cases are keeping every number exactly as it was and keeping names unique across the menu headers. A test should check that the dispatched ids and f2OperationId values are unchanged, for example int(cmd::Erode), and that a recorded program still replays. It should also check that every command still has its row and printed name.